The matching games' tests can count coloured pixels only inside picture boxes. They have no way to check that a label's text actually shows, such as a game's guess counter or its "Pick a Box" message. Only the label's text property is compared, so a caption drawn invisibly or off-colour passes unnoticed. The shared test helpers should be able to measure the ink shown on any control, including the games' navy captions, counters and messages.

Today the shared helper `pixelsWhere` takes a `PictureBox*` and walks `box->image()`, counting pixels that pass a test. That works for names and banners drawn into a box's image, but an ordinary label has no such image. The memory and matching tests therefore only compare `text()`. I want the tests to assert that `lblGuess` or `lblMessage` really shows navy text. For that I'll widen the parameter to `QWidget*`. When `qobject_cast` finds a `PictureBox`, I keep using its own image, because that is its drawing and not the grabbed widget with any frame. Otherwise I use `control->grab().toImage()`, which gives the control as rendered. Because the image may now be a temporary, I hold it by value rather than by reference. Existing callers passing `PictureBox*` keep compiling through the implicit upcast.

On top of this I'll add a small `navyInk` helper that counts exact QColor(0, 0, 128) pixels, since the games draw captions, counters and messages in that colour. An exact match could miss antialiased edge pixels, so callers should use a modest floor such as "more than 20" rather than an exact count. The matching and memory tests should then assert navy ink on `lblGuess` at the end of a game and on `lblMessage` at the "Pick a Box" prompt.